The x and y axis label code each carry their own copy of the logic that formats every tick value and widens the label step when neighbouring labels read the same. Keep one shared version so both axes thin labels identically and future fixes land once.

Today keslinx, when the axis is not value_none and carries no tick_texts or seq_texts, walks the ticks from 0 while x0 + i*inc stays within limit and i < n. For each tick it snaps the value with kes_tick_snap, formats it through kes_axis_value_text, collects the strings and passes them to kes_distinct_label_step to widen skip. kesliny does the same, starting from first, bounded by c->oy + i*inc, and using vdec instead of hdec. The copies differ only in the start index, the loop bound, the decimals and keslinx's value_none guard, so they can drift apart.

I'm pulling this into a helper beside kes_axis_value_text. It takes the first index and a predicate for the loop bound, so each caller keeps its own limit expression rather than me forcing one bound form onto both. The user-texts check moves inside the helper, which returns skip unchanged when tick_texts or seq_texts is set. keslinx keeps its value_none guard outside. A test should check that repeated formatted values still widen the step on both axes, and that user-supplied texts leave the step as it was.